The armature XML reader refuses a negative frame duration and logs it. It does not do the same for movement durations. A `<mov>` element with a negative `dr`, `to` or `drTW` is stored as written. A later stage then works with a movement whose length or blend time is below zero. The JSON reader has the same gap. Both formats should refuse negative movement durations the way they already refuse negative frame durations. They should log a line saying what was ignored and keep the default value. The readers should behave the same way, and the file's header comment should list this case among the skipped input.

In `readMovement`, the three durations `dr`, `to` and `drTW` are read straight into `movement->duration`, `durationTo` and `durationTween` through `QueryIntAttribute`. Any integer is accepted. The frame reader already guards its own `dr`. It reads into a local, keeps it only if it is `>= 0`, and otherwise logs "negative frame duration %d ignored". So the check exists for frames and is missing for movements. The JSON reader in the other file has the same split, and its frame branch carries its own copy of that guard.

I don't want to copy the frame check three more times in each reader. Instead I'll put a single helper, `nonNegativeDuration(value, fallback, what)`, in the shared reading pieces. It returns the value when it is at least zero. Otherwise it logs "Armature: negative %s duration %d ignored" and returns the fallback. The `what` word keeps the log lines telling frames and movements apart. For frames the message reads the same as today.

In the XML reader I'll wrap this in a small static `duration(element, key, what, fallback)`. It starts from the fallback, calls `QueryIntAttribute` (which leaves the value untouched when the attribute is absent), and passes the result through the shared check. For the fallback I use the field's current value: `movement->duration`, `frame->duration` and so on. That way an absent or negative attribute leaves whatever the data constructor set, and I don't hard-code defaults here. One side effect: the helper's own name `duration` would clash with the local `int duration` in the frame reader, so that local goes away and the frame read becomes one call.

There are edge cases. Zero stays valid, as before. A non-integer attribute makes `QueryIntAttribute` fail and leaves the fallback. For frames that matches the old behaviour. For movements I expect it does too, since the old code also left the field alone on failure. On the JSON side, the movement durations are passed through the helper with fallback 0, matching their existing `intValue` defaults. The old frame branch there kept `frame->duration` on a negative value, and now that field becomes the helper's fallback. I'll also update the header comment to say negative movement durations are skipped. The long constructor initialiser, the `readMovement` signature and the contour loop can sit on single lines while I'm in there.

Tests should pin down three things. A `<mov>` with a negative `dr`, `to` or `drTW` loads and keeps the default in that field. A zero or positive value is kept exactly. A negative frame `dr` still leaves the frame's default duration. A JSON case with the same inputs should give the same results, so both readers stay in step. The existing `xmlWithFrames` helper hard-codes `dr="10"` on the movement, so the movement cases probably need their own small document or a helper that takes the movement attributes.